The long-lines test for the HTML href extractor does not check how many anchors the extractor returns in total. A spurious anchor picked up from text inside a quoted attribute value, such as a title, could slip through unnoticed. The test should fail when that happens.

In LongLinesOfQuotedAttributes, the loop calls ExtractNextHRef from the previous end until it returns false. For each hit it checks the position against ReferenceAnchor and the href against TrimmedText. Afterwards it only asserts that titled and q each reach 300. Neither of those counters counts every extracted anchor. If the extractor cut a fake anchor out of anchor-like text sitting inside a quoted value, that hit would not add to titled or q, so those two checks would still pass. ReferenceAnchor is used as the oracle, and whether it would disagree in that case still needs a look.

The simplest fix is to count every successful extraction and compare the total with what the generated HTML should contain. The input gives 300 titled anchors and 300 anchors with q text, so the total should be 600. I'll add an anchors counter that increments on each successful extraction and assert it equals 600 after the loop. A short comment will say the aim is that no anchor is cut from inside a quoted value. If this assertion fails, the quoting logic in the extractor probably needs fixing as well.